When the database server drops mid-shift, neither the retail sale screen nor the restaurant tables screen tells the cashier. Steps waiting to be written go unnoticed. Both screens should show that the database is unreachable and how many steps are waiting, until none remain.

This header holds the abstract screen interfaces the engine talks to. The retail sale view has loadStoredReceipt and status hooks. The restaurant view has resetAmounts and setTotal. None of them has a way to report how many steps are waiting for a lost server. I want one call, showDatabaseOutage(int waiting), on both interfaces, where 0 means nothing waits any more. I'm giving it an empty default body rather than making it pure virtual. That way other implementers, such as test doubles and the split-bill screens, probably keep compiling, and only the screens that care override it.

RetailSale and RestaurantSale then override it. They keep the text from TransactionEngine::outageText in a separate m_outage instead of overwriting m_status. That matters because the outage notice has to stay until the queue empties, while ordinary status messages come and go. The status getters join the two, and retail still puts OBUKA in front in training mode. A test should check that showDatabaseOutage(3) gives "BAZA NEDOSTUPNA - koraka na cekanju: 3" and that 0 clears the status line.